The interrupted-write fault tests check that the old file survives whole and that no temporary file is left behind. They cannot tell whether the new file, while it is still being written, can be read by others. Where the old file is mode 666, the half-written replacement should still be the writer's alone, mode 600. The stdio fault-injection wrapper should let a test see the file's permission bits at the moment of the interruption, so this can be checked.

Today, when STDIO_SIGNAL=<signal>:<n> matches, __wrap_fwrite just calls raise with the signal number, just before the n-th fwrite on a non-standard file. Nothing about the file is reported, so a test only sees the aftermath: the exit signal, the old file's contents and the directory listing. I want the wrapper to fstat the file's descriptor first and write "<mode NNN>" and a newline to standard error, with the permission bits (st_mode & 07777) in octal, and then raise. I'll put this in a small helper beside should_fail. It writes with a raw write on STDERR_FILENO, not stdio, so nothing sits in a buffer when the signal kills the process. If the write fails, it aborts. If fstat fails, it skips the line and still raises. That way the signal behaviour is unchanged and the test's expected output will show what went wrong. The helper needs sys/stat.h, and the header comment should describe the new output.

In the catalogue fault test, the old out.bin gets chmod 0666 first, so a temporary file that wrongly copied the old mode would show up. The test then expects r.err to be exactly "<mode 600>\n" for the wrapper-driven cases. In the by_kernel case, RLIMIT_FSIZE does the killing and the wrapper never raises, so the test expects standard error to be empty there. The named and unnamed temporary file paths should both report 600.